Writing a key whose stored value already reads back as the value being written still rewrites the line and the file. That changes bytes a user may care about, for example a CP932 character that is doubly coded, or quoting and formatting that differ from what we would produce. Writing an unchanged value should succeed and leave the file exactly as it was, byte for byte.

Today `writeString` locates the key and, if it exists, always rebuilds the line from the parsed name, '=', the freshly encoded `valueText(value)` and the remainder after the body, then writes the file. Reading goes through `readString`, which strips surrounding quotes, cuts the bytes to at most `kMaxValueBytes` with `Cp932::cutLength` and decodes them. Because decoding is many-to-one, an existing line can decode to exactly the string being written while holding different bytes. One case is a doubly coded CP932 character. Others are quotes we would not add, or text past the cut. Rewriting such a line changes the file for no visible gain.

I want the comparison to use exactly what a reader would see. So I pull the read-side logic out of `readString` into a small helper, `valueOf(keyLine)`, and have both paths call it. If the key exists and `valueOf` of its line equals the new value, `writeString` returns true early and skips the rewrite. Comparing `valueText(value)` bytes against the stored value bytes would not catch the doubly coded or quoted cases, so comparing decoded strings is the right check. A missing key still gets written, even with an empty value. Tests should cover three things. A doubly coded CP932 value stays byte-identical when the same string is written again. A quoted value stays quoted. A changed value still rewrites the line.